The editor needs language servers: the page should be able to open a server for a language, restart it, send it messages, list the running ones and open the settings file. Today the App has nothing that keeps a long-lived background feature alive for the whole session. Such a feature has no way to learn when the project folder changes, and nothing ends it cleanly when the window closes. The servers must follow the folder in use and be shut down politely before the context and the shell they depend on go away, so that no child process is left holding pipes open.

Right now the App holds the context, the project path, the working folder, the shell, the task pool and the folder watcher. setProjectPath and setWorkingFolder are one-line setters on Guarded strings, so anything that cares about the folder would have to poll for it. I want a small registry of named services on App. `service(name, make)` builds the service on first use under a mutex and returns the same instance after that. `stopServices()` sets a stopped flag, swaps the map out, and calls stop on each service outside the lock. Once that flag is set, `service()` returns nullptr. The catalogue commands turn that into a "program is ending" error instead of bringing a server back to life during teardown.

For the folder, I route both setters through a private `changeRoot`. It takes `activeProjectPath(*this, "")` before and after the update and calls `projectChanged` only when the result actually differs. A change to the working folder while a project is set then notifies nobody. A dedicated `m_rootMutex` serialises root changes so services see them in order. I copy the service pointers out under `m_servicesMutex` and notify outside it, so a service that calls back into App cannot deadlock on that mutex. I keep this a push notification rather than having services read projectPath themselves, because they need to restart servers when the root moves.

The destructor calls stopServices first, because the services report through the context and may ask the shell for its search path. main also stops them after the window closes. It clears the context and the waker and drains the queue once first, so no reader blocks on a full queue while it is being joined. On Windows, an own-group child's job now kills leftovers when it closes. The layer checker gains the language and debug layers and skips missing folders. Tests should pin down that service() returns the same instance and nullptr after stop, that projectChanged fires only on a real change of the active root, and that stop is called exactly once.